After a message is downloaded, asking for its attachments makes GMime parse the same raw message a second time. The download has already done that parse. For large multipart messages, such as scanned PDFs, the second parse is wasted time and memory. The attachment call should reuse the download's parse when it is working on the message just downloaded.

Today readDownloaded builds a stack-local Parsed from the raw bytes. It uses that parse for the summary, the body and the singleText check, then throws it away. When NMailAttachmentFileFirst later matches the last download's header, it has only g_lastRaw, so extractAttachments(raw, folder) parses again from scratch. The fix is to keep the parse alive. Parsed is internal to the implementation file and borrows the bytes it was given, so I can't simply hand it out. I'll add an opaque ParsedMessage that owns a copy of the QByteArray and constructs Parsed over that member copy. That way the parse can outlive the caller's buffer. The header only forward-declares the class.

Downloaded gains a shared_ptr<const ParsedMessage>, filled only when the message is not a single text part, since the attachment call returns early for single text anyway. A second extractAttachments overload takes a ParsedMessage and runs the same extractFrom. On the caller side, rememberDownload stores the pointer, NMailEndWinSock resets it, and the attachment call prefers the stored parse and falls back to raw. A test should check that both overloads produce the same Extraction. It should also check that the parse stays valid after the original QByteArray is gone.